The disk layer is being reworked. Scratch files with fixed, well-known names must no longer be followed through symbolic links, extra hard links or non-plain files. An output must never turn out to be the run's input. Deleting a scratch file must only happen while the name still denotes the file the run holds.

The fault-injecting test disk still mirrors the old interface. It has to follow the new one so tests can keep injecting failures at each kind of create or open, including the separate scratch-file steps, and keep counting those calls.

Today `FaultyDisk` knows six operations: CreateExclusive, OpenExclusive, OpenSharedRead, CreateForWrite, Write and Read. It counts them in an array literally sized 6. It overrides `create_exclusive` and `open_exclusive` for what are really the scratch files, and it forwards `remove` and `is_directory` to the real disk. The `Disk` interface is changing under it. Scratch files get their own `create_scratch` and `open_scratch`, which refuse links and non-plain files with EACCES. `create_exclusive` now means a whole output that follows links. `remove` becomes `remove_scratch(name, held)`, a new `guard_input` appears, and `is_directory` goes away. The test double will not compile until it matches.

I give scratch creation and scratch opening their own `DiskOp` values, so a test can fail one without the other. I keep CreateExclusive for outputs. I add a trailing `kCount` and size `counts_` from it, so the next new operation cannot silently overrun the array. `remove_scratch` and `guard_input` pass straight through without fault injection. They are not among the operations a test can fail today, and the guard's EACCES should come from the real disk unchanged. One thing needs a look: `remove_scratch` receives whatever file the caller holds, and that is a wrapped `FaultyFile`. The real disk probably compares identities, so `FaultyFile` must forward `identity()`, which now names only device and inode.

The enum's order and meaning shift. Any test that used CreateExclusive to break scratch creation now breaks outputs instead, so each use of CreateExclusive and OpenExclusive needs reviewing and renaming. Tests should pin down a few things. A failure injected at CreateScratch or OpenScratch returns null with the injected error and bumps only that counter. A failure at CreateExclusive affects outputs but not scratch files. A guarded input written through the faulty disk is still refused with EACCES.